When the program starts, it sweeps the working-folders area for folders that an earlier, interrupted run left half-removed, the ones with a being-removed name. Today nothing checks what happens if a file system is mounted somewhere inside such a folder. The sweep must not reach across into a mount and delete what lives there. It should remove everything else under the folder and leave the mounted content alone. A folder of the same name outside the program's area must still stay. This matters because deleting across a mount boundary can destroy data that never belonged to the program.

The current test for the start-up sweep creates a ".removing-ABCDEFGH" folder under ProjectFile::WorkFoldersFolder() holding an attach folder and a W1.cll file. It also makes a same-named folder in the home. Once the Workbench has started, it checks that the left-behind folder is gone and the other one is still there. That covers the plain case only. It says nothing about the sweep staying on the folder's own mount, and the removal code probably now claims to do that. The Utility test RemovalsStayOnTheFoldersOwnMount already checks this for the immediate and background removal paths. The start-up sweep is a third way in, and it needs the same guarantee checked.

I plan to extend the existing test rather than write a new one, because the setup is identical. Inside the Workbench setup lambda I'll create attach/mounted and mount something there with TestMount, held in a unique_ptr so it outlives the lambda. If the mount takes, I'll write kept.txt into it. Many environments can't mount at all, so the test has to fall back to the old check in that case: the whole folder is gone. That keeps the test useful everywhere instead of skipping it.

When the mount is present, the sweep can't remove the folder entirely, because the mount point stays. So the assertions become these: kept.txt is still there, and W1.cll is gone. The "elsewhere" check is unchanged. Afterwards I have to clean up myself. Resetting the TestMount unmounts it, and then DeleteFolderTree(left) must succeed, which also shows nothing is left pinning the folder. The file needs TestMount.h and <memory> included.